The printing tests cannot yet check two things. One is what happens when a printer is stopped: the job should stay in its queue and be reported as queued, not printed. The other is the pictures a printed PDF contains. The test print system needs to be able to stop a printer and to say how many jobs are waiting. The PDF helpers need to report the pixel size of each embedded picture.

The test print system already deletes a printer or makes it reject jobs. Each of these runs the helper script with a verb, the daemon's folder and the printer name. Stopping a printer fits the same pattern: pausePrinter calls the script with "pause". The script itself probably needs that verb added, and I still have to check it. To count waiting jobs I call cupsGetJobs with no destination, so it covers every printer, and ask for CUPS_WHICHJOBS_ACTIVE. I free the job array at once and return the count. I make this static because it asks whichever server the environment points cups at, which during a test is probably the test daemon. A paused printer makes the printing code return Queued, and a test should pin down that exactly one job then waits.

For picture sizes I use pdfimages -list rather than rendering pages. Rendering only gives page pixels, not the resolution of each embedded image. The listing has two header lines, then one row per image with page, number, type, width and height. I collapse whitespace with simplified() and split on spaces. Rows with too few fields are skipped. If the tool fails or prints nothing, the list comes back empty, and the test will show that.